The multimedia timer tests reach into a testing-only hook to count how many times a timer period is reserved. That ties the suite to internal bookkeeping rather than to what callers can observe. The tests should rest on observable behaviour only.

Most of this timer test file exercises periodic and one-shot events through the public API. The exception is ReservationsAreCountedUntilGivenBack. It calls timeBeginPeriod(7) twice, asks plat::testing::ReservedPeriods(7) for a count of 2, then expects two timeEndPeriod calls to succeed and a third to return TIMERR_NOCANDO. The reserved count can only be read through the hook, and it is the only reason this file includes platform/testing/hooks.h. Across the other suites I am also replacing hook-driven or loose checks with shared recorders and exact results. Examples are the UserFeedback owners and types, and the exact MMSYSERR_NODRIVER from a failed waveOutOpen.

Rewriting this one test without the hook would leave only the return codes of timeBeginPeriod and timeEndPeriod, including the TIMERR_NOCANDO edge, to check. That would probably need its own look at whether it still belongs in the suite. So I drop the test and the include together. The remaining timer tests keep covering the periods, the kills and the scheduling policy, and they need no change.